When a save slot fails to load, or a scan hits a damaged slot, the failure is reported and the file version is restored. Nothing else records the failure, and a successful load is not recorded either. Failed and successful loads should each be recorded consistently, so the game reliably knows which save file it is working from.

Right now both ScanSaveSlots and LoadFromSlot handle a failed read the same way. They call ReportLoadFailure on the stream and then put FileVersion back to previousVersion. A successful LoadFromSlot moves progress and party into Progress and PartyUnits and records nothing about the file it came from. This failure handling is duplicated, and any extra bookkeeping would have to be copied into every site. So I'll fold it into one helper, FailDamagedLoad. It takes the stream, the version to restore, and a third pointer argument. Both of these sites pass nullptr for it, probably because they have no partial state to discard. I'd rather not add another inline line at each site, since they would drift apart.

On success I'll call NoteFileLoaded(*in) after the failure check and before the data is moved. The helpers still need to be defined elsewhere. A test should check that a damaged slot restores FileVersion and leaves Progress and PartyUnits untouched, and that a good load records the file.